The connection tests keep reimplementing the same bookkeeping. Each suite writes its own code to list a folder, open a message, fetch an attachment's bytes and turn contact records into strings, and each frees the returned arrays by hand. The Dovecot and IMAP tests repeat work that the Maildir fixture already does privately. These helpers should live in the shared test utilities so every suite uses one tested version, in any folder.

Right now the Maildir connection file holds its own Summary and Opened structs, plus List, Show and Attachment fixture member functions, all private to that file. Attachment always passes u"" as the folder. The Dovecot fixture calls InboxSummary directly with its own unique_ptr and loop, and its test calls InboxMessage and InboxAttachment by hand. The Directory fixture's Names function takes ownership of _CONTACTITEM arrays itself. The duplication comes from the helpers being tied to one fixture class. I'll move the structs and the free functions into the shared test header, in the mbtest namespace, with definitions in the utilities source. Making them free functions that take the connection lets any suite, with or without a fixture, use them.

Attachment gains a folder parameter defaulting to u"", so existing callers keep working and non-inbox folders become reachable. The new Contacts helper returns fuller rows: display name, address, name 1, name 2 and the first "other" entry. It takes ownership of the array and frees it. Names then trims each row back to its first two fields, so the Directory expectations don't change. The header needs <memory> for unique_ptr, and the utilities source needs platform/Time.h for Row. The Dovecot test can now compare the attachment's bytes directly instead of only checking that the length is three. The existing suites, rebuilt against the shared helpers, pin down that nothing regresses.